The sale checkout currently knows hostel details: it parses the "HOSTEL:" link on a bill, reads the close-stay-on-bill setting, and builds the warning when a stay cannot be closed. Accommodation rules should live with the accommodation side, so checkout only says "this document was saved". That way it no longer needs to change when stay linking or configuration changes.

Right now TSaleCheckout::AfterSave checks settings_.CloseStayOnBill. It then runs the local StayOf helper on document.Link, which finds "HOSTEL:", reads a positive integer with from_chars, and returns nullopt for anything else. With an id it calls services_.CloseStay. When that returns false, it adds "Bivanje <id> ni bilo zaključeno." to result.Warnings. So checkout holds the link format, the setting and the message, even though the services interface exists to reach the rest of the system. I want to replace CloseStay(int) with a services call that takes the whole TDocument. The implementation then decides whether the till closes stays on billing and whether the document is a stay bill. StayOf, kStayLink and the CloseStayOnBill field in TCheckoutSettings become unused and can go. I'm not keeping a thinner pass-through of the parsed id, because the setting and the parsing would stay in checkout.

The services implementation and any test fakes must now do the HOSTEL_BILL_CLOSE lookup and the link parsing. That includes the edge cases: no marker, non-numeric or zero ids, and the marker appearing anywhere in the link. The void signature means checkout no longer adds a warning for a failed close. I need to check that the implementation still reports that failure to the operator somehow. Tests should pin that AfterSave calls CloseStayOf once with the saved document, after the display update. The implementation's tests should cover the setting on and off and malformed links.